The command-line tool cannot handle file names outside the system ANSI code page. Arguments reach it as narrow text, and paths go to the library's and the system's narrow calls, so names with characters the code page lacks are mangled and fail. The tool should accept any file name a user can type and print such names correctly.

Today StateOf calls GetFileAttributesExA on the path string. That only works when the name fits the active code page. Other commands pass a[0].c_str() to the library's narrow entry points, and main receives argv as narrow text, so any name the code page cannot hold is already lost before my code sees it. The real fix is to read the command line as UTF-16 through wmain. I then keep Args as UTF-8 strings so the rest of the tool stays string-based, and convert back to wide at every boundary. So I need a shared Wide (UTF-8 to UTF-16) and Utf8 (UTF-16 to UTF-8) in the cli namespace, declared in cli.h. StateOf switches to GetFileAttributesExW.

Another file in the tool already has a local Wide that uses CP_ACP. That would decode UTF-8 arguments wrongly, so it should reuse this one instead. Both converters size the buffer from a first call and handle empty input: a zero or negative length gives an empty string. Callers also need to move to the library's W forms. Printing UTF-8 means the console code page has to be set for the run and restored afterwards. The host window title still takes ANSI text, so a name that does not fit it probably falls back to its short name. Tests should pin down that a name with characters outside the code page round-trips through Utf8 and Wide unchanged, that StateOf finds such a file, and that empty strings convert to empty strings.